A long SQL statement against a database, such as an UPDATE over tens of thousands of rows, gives the host program no chance to run until the statement finishes. A GUI freezes and the user cannot cancel. I want a way to register a callback that the library calls periodically while a statement is working. If that callback throws, the statement should fail and leave the table exactly as it was before. Passing an empty callback should turn this off.

The test needs a long statement. Right now, a statement run through jet::sql::execute on a Database only returns when it is done, and nothing in between gives control back to the caller. The plan is a setProgressHandler on Database that takes a callable. An empty value clears it. The engine calls it periodically from the row loops that long statements spend their time in, mainly the scan and write paths an UPDATE goes through. Where exactly those calls sit, and how often they fire, still needs a look at the execution and storage code. Calling it on every row could be costly, so some throttling is probably wise. Cancelling by exception fits better than a boolean return. Statements probably already unwind on errors, so an exception thrown from the handler travels up the same path. The real requirement is that this leaves no partial change. That means the statement's atomic rollback has to cover an exception that comes from user code mid-write. It must not swallow or wrap it either, since the test expects a std::runtime_error.

For the test, I build a new Access 2000 database and double one row fifteen times to get 32768 rows, which spans many pages. The first UPDATE with a counting handler must call it at least once and bump Qty from 2 to 3. A second UPDATE with a throwing handler must throw. After clearing the handler, every row must still hold 3, and the row count must be unchanged.